When a recording starts before the encoders prepared for it are ready, each writer opens its own encoders. The background preparation then keeps opening and warming encoders that no writer of that recording will use, and they compete for the CPU with the writers just when the first pictures arrive. Once a writer has had to open its own, the preparation still under way should open nothing more, and what it was in the middle of opening should not be kept. When a preparation is asked for, the first writer should also find its picture and sound encoders ready early.

Today `MovieMuxer::prepareEncoders` runs on the preparation queue. Under the lock it drops what was prepared for other settings and works out how many video and audio encoders are missing. It then opens every video encoder, warming each, and only after that every audio encoder. Each finished encoder goes through `keep`, which stores it only if the settings asked for still match the stored ones and the count is not yet reached. Meanwhile `openVideoTrack` and `openAudioTrack` call `takePrepared`. When that finds nothing, they open an encoder on the writer's own thread. Nothing tells the preparation this has happened, so it carries on opening encoders that arrive too late and only compete with the writers.

The old `keep` test, comparing settings, cannot express that condition. The settings stay the same whether or not a writer gave up waiting. I want one notion of "the preparation asked for last" that two things can end: a newer request, and a writer that found nothing to take. A counter in `Prepared`, guarded by the same mutex, does this. `preparationRound()` increments it and returns the new value. A private `endPreparation()` just increments it. `prepareEncoders` gains a `round` argument and counts as current only while the stored round equals it. A flag would not be enough, because it would have to be reset by the next request and could not tell an old run from a new one. The counter does both.

The round must be taken when the preparation is requested, not when the queued task runs. So `AVAssetWriter::prepareEncoders` should call `preparationRound()` in the lambda's capture list, on the caller's thread. Then a second request made while the first is still queued makes the first stale before it starts. At the start of `prepareEncoders` a stale round returns success straight away without touching the store. Before each encoder is opened, a `current()` check stops the loop. `keep` also drops an encoder that finished opening after the round ended, so an encoder already being opened is let go once it completes rather than stored. Errors from opening or warming are still returned as before, and the caller logs them. A writer that finds an encoder prepared for it does not end anything. Only a miss in `openVideoTrack` or `openAudioTrack` calls `endPreparation()`, just before it opens its own.

I also want to change the order. Opening all the video encoders before any audio means the first writer's sound encoder is ready last. Walking one index up to the larger of the two counts and opening a video encoder and then an audio encoder at each step gives the first movie its pair early. It also means an ended round leaves matched pairs rather than video only. I need `std::max` here, so `<algorithm>` probably needs checking among the includes. While there, I will put `<optional>` and `<utility>` in alphabetical order.

The header needs `preparationRound` declared publicly, the extra parameter, and `endPreparation` in the private section. The comments on both the muxer and `AVAssetWriter::prepareEncoders` should say that a writer finding nothing prepared ends the preparation. Any other callers of `MovieMuxer::prepareEncoders` probably need the new argument too, and that still needs a look.

The test should force the race. It can block the preparation queue with a task waiting on a promise, then ask for one video and audio pair with recommended settings. Next it writes and finishes a short movie, which must complete using the writer's own encoders. Finally it releases the gate, drains the queue, and expects `preparedEncoderCount()` to be zero, showing the stale preparation kept nothing. The existing test, where writers take the prepared encoders, should still pass, since a writer that takes a prepared encoder does not end the round.